The command-line tool cannot print a document, or one section of it, as HTML, and it has no way to render a preview of the pages. Users want a `to-html FILE [--section TITLE]` command, and a `preview` command that writes a PDF or a PNG of page one. Both help them inspect what the library reads from a file.

This file holds the rich-text commands, but it defines only runResave, even though its header comment already lists to-html and preview. I am adding runToHtml here. It opens the file through DocxReader::open, holds the result in a std::unique_ptr, and fails with the path and errorString when the document is not valid. Otherwise it prints what renderSectionHtml returns for the --section value. When --section is absent, the value is probably empty, and that should mean the whole document, which I need to confirm.

Preview will probably live in another file, so the comment here drops it. Both commands still need declaring and registering in the command table. The page-number and page-count placeholder constants have to move into a header hosts can see, because hosts substitute them. Tests should check three things: a named section prints only that section, no flag prints everything, and an unreadable file exits with the "cannot open" message.